The offscreen picture setup exists once per platform, and each copy ends with the same steps: storing the context and size and setting up the viewer's render state. These copies can drift apart. I want that shared finishing step to live in one place so every platform behaves the same.

Today each platform's open_offscreen creates its own context. One uses GLX/Mesa, the other uses opengl32 with framebuffer-object calls. Both then repeat the same tail: set target->context, width and height, call init_gl_state(width, height), and return offscreen_ok. Both files include gl_window.h only for that call. The duplication invites divergence. A fix to how the render state is prepared would have to be made twice.

I'll move the tail into a shared start_offscreen(target, context, width, height) in the common file. That file already holds offscreen_size_is_possible and read_offscreen_pixels. I'll declare it in the header with a comment saying it takes a current context and always returns offscreen_ok. The gl_window.h include moves from both platform files to the common file. Context creation and the failure paths stay per-platform, because they differ. The failure returns, such as offscreen_no_context after release, must stay before the call so the target is left closed. A test should check that after a successful open the target's context, width and height are set and the GL state matches the requested size on both platforms.